On Windows, a server started detached should take with it only its standard input, output and error. Today it may also keep any inheritable handle the launcher happens to hold, so files stay locked after the launcher closes them. Separately, looking up processes by image name should never list the caller itself. Both should hold and be pinned by the platform tests.

The hidden-server test now launches with launchDetached, waits for HTTP 200, and checks the log and name lookups. Nothing covers what else the child inherits. With a plain CreateProcess call and inheritance turned on, Windows passes every inheritable handle the parent owns, not just the redirected standard ones. A long-lived server holding a panel's or tovanikctl's file handle keeps that file locked long after we let go. The fix in the launcher probably restricts inheritance to an explicit list of the standard handles rather than turning inheritance off, which would break the log redirection. I still need to look at how launchDetached builds its startup info. To test it, I open a file with share mode 0 through an inheritable SECURITY_ATTRIBUTES before launching. Once the server answers, I close my handle and reopen the file exclusively. If the server kept a copy, the reopen fails. The message then says the server holds a handle it was not given, not a generic error.

For findProcesses, the caller matching its own image name makes "is a server running" answers wrong when a tool shares the name it searches for. The lookup should skip our own pid. The test pins this by searching for the test binary's own name, test_windows_platform.exe, and expecting an empty result alongside the existing cases of paths and the empty name.